When an equilibrium composition is computed over a temperature span, gas species whose thermodynamic data do not cover some of the requested temperatures are reported with a notice saying they are left out outside their K range. Condensed phases, such as graphite pulled from the table data, get no such notice. They can quietly drop out of the calculation at uncovered temperatures and the user is not told. The same coverage notice should appear for condensed phases, both in the system's notices and in the per-point table notices, so results at those temperatures can be trusted or questioned properly.

Today polynomialSystem walks system.species. For each one whose thermo fails covers() at any requested temperature, it appends a notice naming the species, its minKelvin～maxKelvin range and the phrase that it is excluded outside that range. compositionTable builds the same text again inside its per-point notice lambda, which skips failed points, inert species, species with no thermo, and covered temperatures, and avoids duplicates. Both run only over species. condensedPhases, which can include tableGraphite() when graphite is requested, never get checked, even though they carry their own thermo ranges.

The string is already written out twice, and I am about to add two more uses. So I am pulling it into one helper, coverageNotice, which takes a GibbsSpecies and is placed before findCompound. That keeps the wording identical everywhere, which matters because the table deduplicates by comparing strings. Updating the existing gas loops to use it leaves their output unchanged.

In polynomialSystem I am adding a pass over condensedPhases after the graphite fallback is pushed, so the table graphite is included. It uses the same any_of over temperatures. It also guards on s.thermo, since a condensed phase might have no thermo pointer, and the existing gas loop does not need that guard. In compositionTable I am reusing the notice lambda over condensedPhases as well. It already handles null thermo and inert entries, and it keeps the de-duplication, so a phase is named once even if several points fall outside its range. Writing a separate loop for condensed phases would duplicate that filtering, so I am not doing it.

One edge case: if a condensed phase shares a name and range with a gas species, the two notices would be identical. The system list would hold both copies, while the table would collapse them. That is probably acceptable, but worth a look.

Tests should pin down a few things. A graphite run at a temperature outside the table range should produce exactly one graphite notice in the system notices and one in the table notices. A run within range should produce none. The existing gas notice text should stay byte-identical.